Every test fixture that calls a write tool builds its own argument text and appends the confirmation token its own way. One of them splices the token in unescaped, and each audited variant repeats the same constructor boilerplate. Write calls and audited fixtures should work the same way in every suite.

Today Records::del copies a JSON object, sets "confirm", and serializes it. ChangeSets::apply instead glues `,"confirm":"` plus the raw token onto a string, so a token with a quote or backslash would produce broken JSON. AuditedRecords and AuditedChangeSets each write out a constructor that passes `{.audit = true}` up the chain. I'll give ZoneTest one helper that takes a tool name, the argument object as text and an optional confirm, and calls svc as kWriteAgent. Working on text rather than a boost::json object suits both callers, since apply's changes arrive as raw text. The helper drops the trailing `}`, adds a comma only if the object isn't empty (so `{}` stays valid), and appends the confirm serialized as a JSON string. It assumes the text ends in `}`.

A class template, Audited<Fixture>, then replaces both hand-written audited subclasses. It needs each fixture to accept DnsService::Options, so Records and ChangeSets should inherit ZoneTest's constructors instead of declaring their own. The existing delete and apply tests should keep passing. A confirm token containing a quote is worth pinning down.